When a forcing that is the nested model itself is re-read, its "level" values are taken as they are. A NaN, a sigma outside 0 to 1, or levels that do not increase downward pass straight into the vertical interpolation. Such a file should stop the run with a clear message that names the file, the variable and the bad level, rather than corrupting results quietly.

Today ZEBvgd with lforc true reads "level" from the open forcing file whenever VERnew(1) is set. It fills the forcing sigmas with nlev values and uses them unchecked. Each level's pressure is ptop + sigma (ps - ptop). A sigma outside 0 to 1 therefore puts the level above the top or below the ground, and the vertical interpolation walks the column assuming the pressures increase downward. A bad file gives wrong or non-finite pressures rather than an error. I check right after the read, top first, and report only the first fault. There are three faults: a non-finite value, a value outside 0 to 1, or a value not strictly greater than the one above. Checking at the read keeps the nested path, which has its own check_levels, untouched.

The message goes through stop and names the file path from nc_inq_path, falling back to "?" if that fails. It spells out NaN and Infinity explicitly. Equal neighbouring levels count as a fault, and 0 and 1 themselves are allowed. The header comment needs to state the new stopping behaviour. Tests should cover a NaN, a value of 1.5, and a repeated level, each giving its own message, and a valid column should pass.